When a camera moves more often than the plate capture delay, the licence plate recognizer falls further and further behind. Each plate request waits the full delay only when the worker reaches it, so with the shipped 5 s delay and a move every second, requests pile up and go out long after they were asked for. Each plate request should go out the delay after it was posted, or as soon as the requests before it have gone out, in posting order. Registration numbers should still fire in posting order. Shutdown must still end a wait at once.

Today the worker pops items one at a time. A plate capture item (68) sleeps the whole plate capture delay, probably through Worker::Pause, which wraps SleepFor and returns false when a stop ends the wait. Only then does it open a capture request and fire OnRequestImageCapture. The delay counts from when the item is handled, not from when it was posted, so the waits add up. Six moves a second apart with a 5 s delay would take about thirty seconds to clear, where they should take ten. The settle time is meant per move, so counting it from posting is the right fix. Registration items (37) need no delay and just keep their place in the queue.

I will stamp each item with the time it is posted. Post wraps the MessageItem in a private PostedItem that carries its postedAt time, and the worker hands the whole PostedItem to HandleItem. RequestPlateImage then waits until postedAt plus the delay instead of sleeping the full delay. If that time has already passed because earlier requests were slow, it fires at once. I considered keeping SleepFor and working out a remaining duration, but I want the wait to be testable without real time. So the time source becomes a PlateClock that the constructor takes as an optional shared_ptr, defaulting to a SteadyPlateClock when it is null. Because the worker no longer sleeps through itself, a stop cannot end the wait on its own. Shutdown therefore calls m_clock->Interrupt() before m_worker->Stop(), and Worker::Pause goes away.

Wrapping the item means Post has to reject a null item itself, returning false, rather than queueing an empty wrapper. The time stamp must be taken in Post, on the caller's thread, not when the worker pops the item. The header's opening comment needs rewording to describe a delay that counts from posting.

The test should use a manual clock. It posts six plates one second apart, plus a registration number just after the third, then advances the clock to 5 s past the first posting and steps it one second at a time. After each step, exactly one more request should have fired, the registration right behind its request. The recognizer should then be waiting on the next due time, start plus 5 plus n seconds, and on nothing after the last one. Otherwise nothing has gone out early.